The window-size tests list every window twice: once for the fit-and-shrink check and once, by hand, for the Esc-closes check. The two lists already differ in ways nobody chose on purpose, and a newly added window can easily be covered by one test and forgotten in the other. I want one list of windows that both tests use. The Esc test should keep skipping the main panel and the "+" variant entries.

Today everyWindowFitsAndShrinksCleanly_data iterates an inline initializer list of eighteen object names. That list includes "Panel" and the variant "Plot+SpanPanel". escapeClosesTheWindow_data has its own inline list of fifteen names. Comparing the two, the second list is the first without "Panel", without "Plot+SpanPanel" and without "CellGrading". The first two are left out for a reason: the main panel does not close on Esc, and a "+" entry is the same window in a different state, so one Esc check on the plain window is enough. "CellGrading" has no such reason. It looks like it was simply forgotten, which shows exactly how these lists drift apart. I'll lift the names into a single file-scope array and have both data functions loop over it.

In the Esc data function I'll filter instead of keeping a second list. I skip the entry equal to "Panel" and any name containing '+'. I compare through QLatin1StringView so there's no allocation and the comparison is explicit. That rule follows the stated meaning of "+", so a future variant entry is excluded automatically. A new plain window is included automatically. A side effect is that "CellGrading" now gets the Esc test. It probably passes, but if it doesn't, that's a real finding, not a reason to exclude it. The fit test keeps the same eighteen rows in the same order, so its behaviour does not change.